The JAX ANF lowering recognises its builtin heads by comparing strings. That covers the fused JAX primitives, `cast`, `__neg__`, `loopy`, `map` and `adapt`, plus the integer-folding helpers for `__add__`, `__pow__`, `larger` and the rest. Code generation and the rewriter each keep their own copy of these names, so one misspelling or a missing entry quietly turns a builtin into a call of a program function. The lowering should identify builtins through the single shared registry of builtin names, the way the other stages do. Constant folding and the special cases must behave exactly as they do today.

Today `lower_app` takes the unqualified head name and runs a chain of `name == "..."` tests. Three fused JAX primitives go to `lower_fused` with fixed arities of 7, 5 and 8. `cast` goes to `lower_cast`. `__neg__` with one argument has a peephole: when its operand is `cast` of an integer literal, it casts the negated literal instead, so that -128 under int8 works. `loopy`, `map` and `adapt` each have their own lowering, and everything else falls through to `lower_generic`. That function then calls `finish_generic`, which passes the string name into `anf_fold_unary_int` and `anf_fold_int` so that literal arithmetic folds into an `Int`.

The problem is that these literals sit apart from the core registry. Codegen is moving away from its private `Prim` table toward `core::BuiltinId`, and the rewriter is switching its arithmetic checks to `builtin_of_head`. This file should follow the same pattern. I'll compute `core::builtin_id(name)` once in `lower_app` and switch on it. I then pass the id down through `lower_generic` and `finish_generic` into the fold helpers, which change their parameter from `std::string_view` to `BuiltinId`. The name still needs to travel along, because `lower_fused` takes it and the generic `App` statement is emitted under that name. So both are threaded through together.

One option is to keep the helpers on strings and look the id up inside them. I'd rather hand over the id, for two reasons. The lookup happens once per call, and anyone else calling `anf_fold_int` or `anf_fold_unary_int` now has to speak in ids, so their headers must change signature and every caller needs a look. Tests that call them with strings will need updating too.

For the `__neg__` peephole, the old code checked by hand that the inner head was an unqualified `Var` named `cast`. `builtin_of_head` should cover that, though I need to confirm it returns a non-builtin value for qualified variables and for non-variable heads. Otherwise a qualified `m.cast` would start matching. The `Neg` case has to `break` rather than return when the peephole doesn't apply, so it still reaches `lower_generic` and can fold. The `default: break` keeps every other id, including ones with no special handling such as `Add`, on the generic path. The fold switches must keep the edge cases intact. Truediv declines a zero divisor and the `min / -1` case, and otherwise floor-divides. Pow declines negative exponents. Larger and smaller use `std::max` and `std::min`, and add, sub and mul wrap. All of that only moves into `case` arms. The comments about why they fold move with them.

One thing I need to check is that `builtin_id` maps every string this file used before, meaning `__jax_dot_general`, `__jax_reduce_window_avg`, `__jax_conv_general_dilated`, `loopy`, `map`, `adapt` and the arithmetic names, to the enumerators I switch on. If any one is missing, that head silently goes generic. The new registry test, `EveryBuiltinAndPrimitiveIsARegistryRow`, guards the signatures and the type-checker primitive lists. I'm less sure it covers `map` and `adapt`, so that's worth confirming. This file may also need an explicit include of the builtins header rather than relying on a transitive one.

Tests should pin down the behaviour. Negating `cast(128, int8)` should yield the literal -128 cast. Literal folds should hold for add overflow wrapping, truediv by zero staying a statement, negative pow staying a statement, and larger/smaller. The fused primitives still need their arity checks. An unknown function name should still lower to an `App` statement.